The amplifier-count check still reads the link's online flag from a program-wide global. The link state is being gathered into one object that callers hold, so this check should take the online state from that object, not a hidden global, and stay testable without global setup.

Today fnkCheckAmpCountMax looks at the global gLngOnline from link_state.h. When it is 0, the function returns -1. Otherwise it reads AmpCountMax from the COMMON section of the application config file and warns when the count is too high. The rest of the link code is moving its per-channel arrays except gAryAmpSubType, the model table and flags such as endRequested into lnk::SystemImage, passed by reference. This check is one of the last readers of the old global. I will give it a const lnk::SystemImage& parameter and read image.gLngOnline. It only reads, so a const reference is enough. In the header a forward declaration of lnk::SystemImage is enough, which keeps the config header from pulling in the link headers. The .cpp includes system_image.h in place of link_state.h.

The online branch and its warnings stay the same; only the source of the flag changes. Every caller must now pass the image it owns, and the remaining callers probably still need a look. The delivered-files test should pin the offline case: a default-constructed lnk::SystemImage gives -1, which assumes that its default gLngOnline is 0.